When the studio window is hidden but not minimised, for example because another program hides it, the studio still acts as if the window were on screen. It keeps drawing frames that nobody can see, and a playing clip keeps the loop busy. A mouse release that is waiting for the next frame can also be held back, which stalls the message queue. A hidden window should behave like a minimised one: draw nothing, wait for messages, let held releases go at once, and pick the clip up by elapsed time when the window shows again.

Today the main loop in run asks IsIconic(hwnd_) to decide whether to draw. When the window is minimised, the wait is nullopt, so it waits on messages with no timeout. After pump, a minimised window calls release_held and skips the frame. The modal-loop paths make the same check. WM_TIMER and WM_PAINT test !IsIconic(hwnd_), and WM_SIZE tests wparam != SIZE_MINIMIZED. Minimised is the only out-of-sight state the code knows about. A window hidden with SW_HIDE is not iconic, so every one of these checks lets it through.

That causes two problems. The pacer keeps asking for frames for a playing clip, and frame() draws into a window nobody sees. The second problem is worse. The release of a quick click waits for the next frame, and a hidden window may never present normally. The inline comment before the release_held branch already explains why a minimised window must release at once: otherwise the queue, sent messages included, would never be read again. The same reasoning holds for a hidden window. A hide from another process arrives as a sent message, and the thread handles it ahead of any posted input, so a press and release queued behind it find the window already hidden.

I want one idea, "on screen", and every site should ask it the same question. I'll add a small private member, on_screen(), returning IsWindowVisible(hwnd_) && !IsIconic(hwnd_). The loop's wait, the release_held branch, WM_TIMER and WM_PAINT all switch to it. I could add an IsWindowVisible test at each site, but the conditions would drift apart again, and a single named predicate keeps the rule "out of sight nothing is drawn" in one place.

WM_SIZE needs care. It currently reads wparam, and SIZE_MINIMIZED is the only state it rules out. Hiding a window does not necessarily send a WM_SIZE carrying a hidden flag. Asking on_screen() there as well makes it agree with the rest. By the time WM_SIZE arrives for a minimise, IsIconic should already be true, so the minimised case still skips the frame. I should confirm that ordering rather than assume it. Restoring from minimised or showing the window again brings a paint or size message plus input, and the main loop then resumes drawing. The clip's clock continues by elapsed time, as the header already promises for minimised windows.

The header comment needs to say "minimised or hidden" in both places it talks about minimised. The inline comment before the release_held branch should say "out of sight". The old comment above the wait computation can go, because the predicate's own comment now covers it.

The end-to-end test should pin down the hide case. The queue_messages helper needs a hide message, done with ShowWindowAsync(SW_HIDE) so it arrives the way it would from another program. The test suspends the studio's thread and queues a press, a hide and a release. Once the thread resumes, it should handle all of them. The test should check that the queue drains, the release is not stranded, and no frame is drawn while the window is hidden. The existing minimise test should still pass unchanged.